The TCP client's receive queue grows without bound when a peer sends faster than the consumer takes bytes, so a fast or hostile sender can make memory climb indefinitely. Received data should be capped, with the peer held back by ordinary flow control, and no bytes lost or reordered.

Right now TTcpClient builds its TChunkQueue with no size limit. The reader thread keeps draining the socket into it whatever the consumer's pace, so memory tracks how far the consumer falls behind. I want the queue to take a limit. When it is full the reader stops reading and TCP's own window pushes back on the peer. That is better than dropping data or closing the connection, because nothing is lost. The reader asks hasRoom() before each read. It resumes only when the consumer has taken the queue down to half the limit, so it does not flap around the threshold. readerMayResume() reports that just once, and deliver() then wakes the reader on its own thread. The constructor gets a queueLimit parameter with a large default, so existing callers keep working.

The risky cases are a disconnect that arrives while the reader is paused, and bytes that must keep their order across a pause. The existing everyByteBeforeThePeerCloses test already checks that every byte arrives in order, in bounded chunks, before the close. I will make it data-driven: one row with the default limit and one with 100 KiB, so the pause-and-resume path runs during a send that is larger than the queue. The closing peer's bytes must still all arrive before the disconnect is reported.